The port audit at startup tests every port in the port table by trying to listen on it, even ports that the host's own servers never listen on. For those ports the probe answers a question that does not apply, so a port can be judged taken and moved, and written back, although nothing is wrong with it. Only ports the host's servers actually listen on should be probed. Every other port should count as free unless it is held or already claimed. Ports should no longer move for no reason, and the audit should stay correct for the ports the host serves.

Today `isFree` returns false when the socket snapshot holds the port (`isHeld`) or this run has already claimed it. For ports from 1 to `kHighestPort` it then opens a `QTcpServer` and tries to listen, on `Any` or `LocalHost` depending on `externEnabled`. `searchFrom` walks upward with that same test. `auditPort` uses both for every table entry, so any entry whose probe fails gets moved to the first port that passes the probe.

The probe only tells me something for ports that the framework library's servers will listen on. Other entries in the table are listened on elsewhere, or not at all. A failed listen there says nothing about whether the configured value is usable, so it can cause a needless move. Snapshot and claims are still the right test for those ports. The probe is not.

The table has to say which ports are served here, so I am giving `PortInfo` a `servedHere` field and filling it in for all `kPortCount` entries. Then `isFree` and `searchFrom` take that flag and skip the probe when it is false, the same way out-of-range ports already skip it. I could put the check only in `auditPort`, but then `searchFrom` would still probe while it looks for a replacement. A non-served port that is held would then land on a port chosen by the wrong test. Passing the flag through keeps the first check and the search consistent.

For the HTTP paths the answer is always yes. That covers `settleHttpPort` in both the HTTP-only and full forms, and `moveHttpPortWithoutPerson` in its loop that skips configured ports. All of them pass true, so their behaviour does not change. `claimFreePortFrom` only serves ports that just failed to listen (`moveUnlistenedPort`), so it always probes. I am renaming it to `claimServedPortFrom` to make that clear and updating its header comment and its caller. The comments on `isFree` and `searchFrom` need rewording as well. The Video audit rule, which does not claim its port, should keep working as before. Table entries probably need a careful look so that no served port gets marked false by mistake, because such a port would then skip the probe and could collide.

Tests should cover these cases. A non-served port that is neither held nor claimed, but bound by a test listener, stays where it is. A served port bound the same way moves to the next free port. A held non-served port still moves, and its search ignores the listen state of the candidate ports. The HTTP settle and move paths still step past a bound port.